The topic menus do not behave like real menus. Moving the mouse and using the arrow keys light up different entries, so two can be highlighted at once. A menu opened near the bottom of the screen spills off it. Opening a menu from the keyboard highlights nothing to start from. Each menu should show a single highlighted entry, whether it is chosen with the pointer or the keys. It should start on the first entry when opened from the keyboard and on none when opened with the mouse. It should always stay fully on screen.

Today each TVoceMenu keeps its own FEvidenziata flag. enterEvent and focusInEvent set it, and leaveEvent and focusOutEvent fall back to hasFocus() or underMouse(). Pointer and focus each mark their own entry, so two entries can look highlighted at once. The menu has no notion of which entry is current. I could keep per-entry focus and reconcile it in every handler, but making the menu the owner is simpler. The entries become Qt::NoFocus and the menu takes StrongFocus and the keys. Each entry only emits Entrato and Uscito, and TMenuArgomento decides through Evidenzia, ignoring disabled entries and separators. Evidenziata on the menu returns the current entry or null.

Mostra gains a daTastiera flag, defaulting to false, to pick the initial highlight, and it must clamp the position to the available screen geometry. Callers that open menus from the keyboard probably need to pass true, and that needs a look. The arrow-key handling in keyPressEvent has to move the single highlight and skip separators. A test should check that no entry is highlighted after a mouse open and that entering two entries leaves exactly one highlighted. It should also check that Up skips the separator, that a keyboard open highlights entry 0, and that a menu opened near the bottom of the screen stays inside it.